Reading a DCP profile does not handle files that cannot be opened or read in full. A file that fails to open, or whose bytes come back short, still leaves the profile holding its path and a name taken from the file name. Callers then treat it as a real profile. A file that cannot be read whole should yield no profile, and DCP reading should follow the same opening rules as the other profile readers.

Today Qv_ColorProfileDCP::readFile sets m_path and the profile name from the file name, then opens a QFile. If the open fails it returns with m_path still set. The stamp comes from QFile's handle, and the whole bytes come from a readWhole that returns a QByteArray with no success flag, so a short or failed read cannot be told apart from a file that really is empty. The ICC and spectral readers are moving to a shared ProfileFile::open and OpenedFile, and the folder-walk reader to OpenedFile, and DCP should go the same way. I will open through ProfileFile::open, take the stamp from file.fd(), and clear m_path when the open fails.

DcpFileCache::readWhole has to change in step. It needs to take an OpenedFile and report success through a bool with an out-parameter, and I clear m_path when that read fails too. I still need to check how the rest of DcpFileCache and any callers use readWhole and stampOf. The cached-unchanged path stays the same. Tests should check that an unreadable path ends with an empty path, and that a good file still parses and still hits the cache.